For periodic-investment ("dca" / "position_dca") strategies, the engine seems to honour a "trigger_condition" parameter even when its key is spelled in another case. The DCA position strategy itself does not read that key. Only the exact key should override the document's entry trigger, so both sides agree on when purchases start.

PositionTriggerOverride looks up "trigger_condition" in doc.position.params through FindKey. That helper probably matches keys case-insensitively, so a key like "Trigger_Condition" replaces the entry trigger id. The position strategies match parameter-table keys exactly, so the engine and the strategy disagree about what starts the purchases. I will drop FindKey and use the Json object's own find on params, so only the exact key counts. The other checks stay: the value must be a non-empty string, and otherwise the function falls back to doc.signals.entry.trigger_id. The other callers of FindKey still need a look to see whether they rely on loose matching.

A test should run both spellings against bars where "dca_c" holds on day 1 and the entry signal on day 3. The exact key gives a first fill on day 2. The other spelling gives day 4. While I am here, I will also reserve the portfolio's equity curve for bars_.size() points, so marking a run's bars does not reallocate.